Several test suites each carry their own hand-written scratch-directory helper built on mkdtemp under /tmp, and they don't agree. Some fall back to "/tmp" itself when creation fails. Some shell out to rm -rf. Some change the working directory and restore it by hand. The dealer tests expose a public `path` member while others use a `path()` accessor. We want every test to get its scratch directories, and any temporary change of working directory, from one shared helper, so failures, cleanup and naming behave the same everywhere. Nothing a test checks should change.

The dealer program tests define a local TempDir struct. Its constructor calls mkdtemp on "/tmp/dealer-test-XXXXXX" and records a non-fatal EXPECT_NE when that fails. If creation fails it sets `path` to "/tmp", and the destructor skips remove_all only in that case. Every test here reaches the directory through the public field `tmp.path`, either by binding `const std::string& dir = tmp.path` or by building names like `tmp.path + "/stray.log"`.

Other suites have their own versions of the same thing. One helper header has a TempDir class with `path()` and `file(name)` and a "morvane-test" prefix. The util tests have another that runs `rm -rf` through std::system. The evaluator fixture and the equity LookupDir class each call mkdtemp, chdir into the directory, and undo it in TearDown or a destructor. The behaviour drifts between them. Two fall back to "/tmp", another to an empty path, and two have no fallback at all. Some clean up with filesystem calls, some with a shell command. The fix is a single shared temp_dir.h that all of them include.

The shared TempDir follows the accessor style the other helper already used: `path()`, `file(name)`, and a constructor that takes a name prefix such as "evaluator-test" or "equity_test". I also need a WorkingDirectory object that changes into a directory and goes back when destroyed. That replaces the hand-rolled chdir/restore pairs. I prefer two small RAII pieces to one class that both makes a directory and changes into it. The dealer tests only need the directory, and LookupDir can hold both as members. Member order matters there: TempDir has to be declared before WorkingDirectory so that the working directory is restored before the directory is deleted. I'll say that in a comment. The evaluator fixture holds its WorkingDirectory in a unique_ptr, creates it in SetUp after checking that the path is non-empty, and resets it in TearDown.

For this dealer test file the work is mostly mechanical. I include "temp_dir.h", delete the local struct, and change every `tmp.path` to `tmp.path()`. That covers the `dir` bindings and the log and game file names in the stray-connection, absent-seat, signal, bad-option and bad-game tests, plus the bind test's args vector. Since `path()` returns a const reference, `const std::string& dir = tmp.path()` stays valid for the whole test. Here TempDir is default-constructed. I still need to confirm the shared header gives the default constructor a sensible prefix, and what its path is when mkdtemp fails. Tests should check that the path is non-empty instead of quietly writing into /tmp, which the other callers now do.

While I'm in the helper header I'll also move the duplicated readGameFile and GamePtr into common/game_file.h. They are the same kind of copy-pasted test utility, and the shared version can report why reading failed, in text the programs print after "ERROR: ".

As for tests, the dealer behaviour tests shouldn't change at all. They should pass exactly as before and leave no directories behind. For the new game-file reader, I want a test that reads the Kuhn game and leaves the problem string untouched, and that reports "could not open game <path>" for a missing file and "could not read game <path>" for a malformed one. Passing no problem pointer should also work. Running the evaluator and equity suites will show whether the directory change is undone in the right order.